The document print preview always opens in the dialog's own default layout. It ignores whether the report is set in the settings to show one page or two pages at a time. The preview should open in the kept setting, so that what the user sees matches how the report is laid out.

Right now PreviewDocument prepares the printer, builds a QPrintPreviewDialog, sets its title, and wires paintRequested to PrintDocument. Nothing in it chooses single or facing pages, so the dialog opens in whatever mode it starts with. The header comment already promises "one or two pages at a time, as the report's", but the function has no input that could carry that choice. I'll add an int pages parameter and update the declaration and its comment to match. Every caller then needs to pass the value the settings keep for the report, and I still need to track those callers down.

QPrintPreviewDialog exposes no view-mode setter, so I'll get its QPrintPreviewWidget with findChild and call setViewMode. If the lookup comes back null, the dialog simply stays at its default. Only exactly 2 selects FacingPagesView. Any other value, 1 or something unexpected, falls back to SinglePageView, which is a safe default. A test could open the preview with 1 and with 2 and check the widget's viewMode, though the modal exec makes that awkward.